Several test sources, including the CLI test file, no longer match the project's formatting rules. The include blocks are out of alphabetical order, for example "io/document_file.h" sits after the model headers. Some lines run past the column limit, some one-line function bodies are collapsed, and some chained calls wrap awkwardly. These test files should be brought back in line with the formatter's output so that a format check passes and later diffs stay clean. No behaviour should change.

In this CLI test file, "io/document_file.h" comes after "model/document.h" and "model/thread.h", which breaks alphabetical include order. The EXPECT_EQ around the pdftoppm std::system call is wrapped in a way the formatter would not produce. The AddThread(...)->AddPin(...) chain breaks in the middle of the argument list. PrintTo for CliCase is written as a single-line body, which the configured style evidently does not allow, since the reformatted code expands it. The sibling test files show the same drift: unsorted includes (including "ui_test_support.h"), an overlong QVERIFY2, unaligned brace initialisers, and one-line PrintTo bodies. So I'll fix them all together.

I apply exactly what the formatter produces rather than hand-tuning. Hand edits would drift again on the next format run. The include moves are the only reordering, and they should not matter because these headers should not depend on each other's order, though a compile confirms it. Everything else is whitespace and line breaks. Argument values, strings like the pdftoppm command, and test names all stay identical. No new test is needed. The existing suites should compile and pass unchanged, and the check that matters is that running the formatter on these files afterwards reports no differences.